PATH is currently stored in the host's form, with colons between folders, and converted to DOS form only when it is displayed. So a batch file that reads or extends %PATH% sees host text and breaks it, for example by appending ";C:\TOOLS" to a colon-separated list. The interpreter should hold PATH in DOS form while it runs. Host programs it starts must still receive a valid host PATH, and the host's own program lookup must keep working.

Right now cmd_path converts on display, while cmd_set prints the variable as it is. dos_path_list turns each colon item into its DOS form, and host_path_list maps items back when the user sets PATH. The process environment itself keeps the host form. Batch expansion of %PATH% reads that raw form, and find_program in the spawn code splits PATH on ':'. I want one module that owns the translation. It should give the DOS view of PATH, switch the process variable to DOS form at startup from main, list the host folders to search, and build the environment handed to children. spawn then passes that environment instead of environ, and find_program walks the folder list instead of splitting PATH itself. Converting only at the display points is exactly what fails today, because batch expansion reads the variable directly and would need its own conversion.

The edge cases are these. A folder not on any drive, such as /usr/bin, keeps its host text. "." stays relative in the DOS view, and for searching it resolves to the current directory. Empty items are dropped. An item on an unmapped drive, like A:\BIN, cannot reach the host, so it is left out of the child's PATH and not passed along as a bogus path. The test sets a mixed PATH and checks the DOS form, the text that the variable holds after the switch, the search folder list, and the child's PATH after the variable is set to a DOS value. The expected child value is "root/TOOLS:/bin".